Reading field values is slower than it needs to be. Checking whether a field is null or getting its text copies the stored value every time, and this adds up in grids and loops over many rows. I want these reads made cheaper with no change in what they return, lookup fields included.

Right now TField::IsNull and TField::AsString both go through Value(), which calls TDataSet::FieldValue and gets a QVariant back by value. Every null check or string read therefore copies the variant. For strings, ValueToText then runs through the type switch. I want an accessor that hands back a const reference into m_rows[r].values. When there is no active row, or the field's m_column is outside the row's value array, it returns a static null variant. Lookup fields have no stored slot, so for them I still compute FieldValue, keep the result in a thread_local, and return a reference to that. The reference is only valid until the next lookup read on the same thread. That is fine for IsNull and AsString, since each uses it right away.

In ValueToText I drop the up-front isValid/isNull guard. An UnknownType variant returns an empty string, and a QString variant is read straight from constData without a copy. The behaviour to check carefully is the null-but-typed variant. Before, it gave an empty string. Now it falls through to the per-type case, so I need a test that covers null typed values. Tests should also check IsNull and AsString with no active row and with lookup fields. Separately, the connection opens with SQLITE_OPEN_NOMUTEX, because it is only used from the UI thread.